The test-image generator can write baseline JPEGs, or progressive ones with a chosen number of scans where every component is at full resolution. It cannot write the most common kind of progressive file: libjpeg's standard progression, with colour subsampled to half resolution. Benchmarks and end-to-end tests need that ordinary case too, because real progressive photos look like it, and the decoder's handling of subsampled progressive data should be exercised. I'd like a command-line option that produces such a file, documented in the usage text.

Right now main parses --quality, --scans and --claim. After jpeg_set_defaults and jpeg_set_quality it builds a scan list only when scanCount is positive. That path also forces h_samp_factor and v_samp_factor to 1 on all three components, so every multi-scan file it makes has full-resolution colour. Without --scans the output is baseline with libjpeg's default sampling. No option gives the default subsampling together with a progressive scan script, which is the shape most real progressive JPEGs have.

The simplest fix is a boolean flag, --progressive, that calls jpeg_simple_progression on the compress info. That function picks libjpeg's usual script for a YCbCr image, which is ten scans. I call it after jpeg_set_quality and before the scanCount block. Reusing the --scans path with a count of ten would be wrong: that path flattens the sampling factors and writes its own script, and keeping half-resolution colour is the whole point. If both flags are given, the --scans block runs later and probably replaces the script with its own, so --scans wins. I'll leave that as is rather than reject the combination. --claim should still work the same way, since it only concerns the header and the truncation.

I also need to update the header comment and the usage string in the argc check so they list --progressive. Any benchmark or end-to-end test that wants a standard progressive image will need to pass the flag, and those callers still need a look. A test should decode a file made with --progressive and check it against a baseline of the same size and quality. It should also check that the file really is progressive, with chroma subsampled.